Today the album cannot be saved or reopened. When the app closes, the photos, captions and music the user has arranged are lost, and nothing warns them. I want two toolbar commands. "保存相册" (Ctrl+S) saves the current album to a project file, and "打开相册" (Ctrl+O) loads one back, rebuilding the photo groups and music tiles. The close box should also help: once the user confirms exit, if the album differs from the one last saved or opened, ask "相册已经修改，退出前是否保存？" and offer to save first. An untouched new album should not prompt.

Right now buildCommands registers the editing commands and the wizard (F1), but nothing persists the album. closeCommand only runs confirmExit and then starts exitTimer_, so a user who has built an album loses it silently. The project-file logic itself lives in the project module (album_project.h). It offers saveProject, openProject, projectText, albumChanged, the filter and the extension. What this window lacks is wiring and a notion of "unsaved".

For "unsaved" I keep savedAlbum_ as a QByteArray snapshot of the project text. I refresh it after a successful save, after a successful open, and in runStartup when the outcome is Ready, so an empty starting album compares as clean. Comparing serialized text is probably simpler than setting a dirty flag in every place that edits the session, since those are spread across many tables and tools. Save asks for a path with chooseSaveFile. It returns on cancel and appends kProjectExtension when the name lacks it, checked case-insensitively. If saveProject returns an error string, I show it and leave the snapshot alone, so a failed save still counts as changed. Open takes the first chosen file and runs openProject against photos_->context(). Because rebuilding the groups can take a while, I run it through view.runInImportWindow when that hook is set and call it directly otherwise. Only when the open succeeds do I re-snapshot and call musicTiles_->rebuildTiles(), because the music area is not driven by the photo context.

On close, the order matters. Exit confirmation comes first, and a refusal returns with no further question. Only after that do I check albumChanged and ask through ui_->confirm. Answering yes runs saveAlbumCommand, but exit proceeds either way, even if the save dialog is cancelled. That is deliberate, because the user already chose to quit. The header needs the two new methods, the snapshot member, and an updated comment on closeCommand.

A test should start the window and change the session, for example by appending a caption row to ListView_Label. It should then accept the TForm25 exit dialog, answer the nested TFormConfirm with 取消, and check that both prompts appeared and that the window closes. A fuller set would also check that an untouched album asks only the exit question. It would cover a save round trip that clears the changed state as well.